Exporting a texture currently stops mid-run to ask questions (replace the existing file, replace the texture already in the WAD, rescale to multiples of 16) through callbacks, so a person can be left holding up work that is already under way. The window should be able to learn every question an export would ask and get the answers before anything is written. The export should then run without asking anything. Its failures should be reported with the project's shared problem kinds rather than a separate outcome list. The export test must follow the new shape.

Right now the test builds a set of three std::function callbacks. One replaces a file, one replaces a texture and one handles the rescale question. Each appends a letter to `asked` and returns `c.yes`. ExportTexture calls them as each question comes up and returns an ExportResult whose `outcome` is one of the ExportOutcome values. That design means the export itself asks. The window's answer comes from a dialog, so the user is asked while the export is running, and that is what has to go. The header now describes ExportAnswers as three plain booleans. It also adds ExportQuestion, with an About of ReplaceFile, ReplaceTexture or RescaleToGrid, and ExportQuestionsFor, which lists the questions in the order they are asked. Results become Result values carrying a Problem with a ProblemKind.

The test has to act as the window does. It calls ExportQuestionsFor with the texture, the request and the palette, walks the list and records a letter for each question. I'm adding a small Letter helper: 'r' for replacing a file, 't' for replacing a texture, 'G' for a rescale that is required and 'g' for one that is optional. For each question it sets the matching answer field to `c.yes`. A dialog stops at the first "no" the export cannot continue without, so the loop breaks on a "no" unless the question is an optional rescale. The cases check this. "a.png" with an existing file and a "no" asks only "r". "a.bmp" with a "yes" asks "rg" and writes 96 pixels wide. An optional rescale refused on "a.png" still writes at 100. After the loop the test calls ExportTexture with the collected answers. I considered keeping callbacks in the test and adapting them, but that would test a path the window no longer takes.

The outcome column becomes an optional ProblemKind, and an empty value means the file was written. A named `kWritten` constant keeps the table readable. The old kinds map onto the shared ones. UnsupportedFormat becomes CannotWrite, WadUnreadable becomes Unreadable and NotWadSize becomes NotOnGrid. NoPalette and Cancelled keep their names, and NoTexture becomes NothingToWrite. The comparison turns the result into either kWritten or the problem's kind, and prints the problem's message when it fails.

When a check fails before any question, such as an unsupported extension, an unreadable WAD or a missing palette, ExportQuestionsFor returns the problem itself. The test then ignores the empty list and runs ExportTexture anyway. That run should fail the same way, and I assert that the two kinds match, so the list of questions and the export can't disagree about the checks they share. The palette is now passed in both calls as a plain optional built from the read palette, not from `read.ConversionPalette()`.

The null-texture check becomes a single call with answers `{true}`, which sets replaceFile, and it expects NothingToWrite. The later checks stay as they were: the file's contents and width, the "older" file left untouched when nothing is written, and no temporary files left in the folder.

Outside this file, the header and the picture and WAD export sources are already moving to Result and Problem. The window and the command-line tool that build ExportQuestions still need updating. The window will probably ask the listed questions up front. The command will probably fill ExportAnswers from its options.